The backup operator's "remove" cannot take a backup by the name that "list" reports, "<vm id>@<backup id>", even though restore accepts that name. Today remove insists on a separate VM eid and treats the whole backup id string as the backup's own id, so a name copied from the list does not work. Remove should accept the listed name, take the VM from it, and still allow an eid beside it only when that eid is the same VM. A mismatch or a malformed name should be refused with a 400 error. Only the named backup should be removed.

At present remove first calls readEid, which requires the VM eid, and then reads ID_BACKUP_ID, answering 400 "backup id is absent" when it is missing. It then hands both to QXPBackupHelper::removeObject. A name taken from "list" keeps its "@", so the VM's id stays inside the backup id and the lookup cannot find that backup.

I will read the backup id first. If it contains '@', I split it with splitBackupId and answer 400 with the error message when the split fails, for example when there is nothing before the '@' that parses as a VM id. Splitting probably needs QXL/QXLUtils.h, and I will check that. If the message also carries an eid (checkChild on ID_EID), I read it and compare it with the VM from the name. When they differ, I refuse with a message that quotes both through QXL::quoted. The test expects the quoted backup id to be cut to 64 characters plus "...", so quoted probably shortens long strings. The named VM and the bare id then go on to removeObject as before. Without an '@', the old path stays: the eid is required and a missing id gives the same error. I considered always reading the eid first, but that would reject a name-only request, and that request is the one this is for.

The tests need a helper that makes a backup, so that several can be made. They should pin down four things: a listed name removes only that backup when two exist; a wrong eid next to the name is refused with the exact text; a name with no valid VM before the '@' is refused; and the plain eid-plus-id form still works.